The syntax tree's value record is too large. Large models hold one or more values per line, so every extra byte in it multiplies across the whole tree and its memory use. I want a value to fit in 24 bytes, and I want that limit enforced at compile time so it cannot grow back unnoticed. What values mean must not change. Text still reads as written, with a string shown without its quotes. Numbers and qualified names still read as before. The debug and JSON printers must produce the same output.

Today `Value` is a plain struct holding a `std::variant` of a `string_view`, a `double` and a `std::span` of parts, followed by the source span and the kind. Both the view and the span are a pointer plus a length. With the variant's index that is already 24 bytes before the span and kind are counted. The kind also duplicates what the variant index says. The lengths are redundant too: every kind with text takes it from the source under its span, and a string's text is simply two characters shorter.

So I am storing only a start pointer, and I derive the length as `span.end - span.start`, minus two for a string. The double and the parts share that slot in a union. I could keep the parts span by value, but that alone needs 16 bytes. Instead I keep a pointer to a span the parser places in the arena, which lives as long as the tree. The kind now picks the union member. That means the class has to guard access: `text()` returns empty for a number or a qualified name, `number()` returns 0 off-kind, and `parts()` returns empty off-kind. A default value must read as empty identifier text, so the text member defaults to "". A `static_assert` holds the size at 24 or below.

The constructors change with it. A number and a qualified name no longer take an explicit kind. The parser has to place the parts span in the arena. The test printer and the JSON writer move from `get_if` and `visit` to the accessors. The weak point is that the constructor trusts the caller's text to begin exactly where the span says, one character in for a string, since the text's own length is thrown away. Tests should pin a string's text without its quotes, unreadable text matching its source, number and qualified round-trips, empty text for those two kinds, and a default value.